Pressing Stop during a fit-to-size conversion does not end it promptly, and it can leave stray files beside the output. Tries made while fitting are never kept, so a Stop should end the run at once with a failure and leave the output folder empty.

Right now, fitToSize keeps its pass log in a ".marlo-passlog-XXXXXX" folder. Its tries, however, sit beside the output under trialPath, named ".name.fitting" with a "-best" sibling. When the parent is gone and no Stop was seen, Passes::run sends ffmpeg exactly one SIGTERM so it can write its trailer. That is right for a file the user keeps, but for a try it only means waiting for a file nobody wants, and a half-written try can be left in the folder. I will give Passes::run a disposable flag. For a disposable pass, the read loop checks g_stopSeen or g_parentGone and sends SIGKILL. It checks in the loop, not just once, because a stop that lands while ffmpeg is still starting may have missed it. The tries move into the log folder, on the same file system so the best one can be renamed into place, and go away with that folder. The output's name is reserved early, so the stop path also has to remove that reservation.

The new test runs slowArgs with "-fitsize 1500000", waits for progress and sends SIGTERM to the process group. It expects exit code 1 within 5 seconds and listDir to return an empty list. That last check covers the reserved name as well as the tries.